The Object Inspector puts a live value editor into every property row at once. That is heavy, and it gives no quick way to see which values differ from their defaults. Inspector edits also bypass the design window, so they cannot be undone. Only the current row should be editable. Every other row should show its value as plain text, in bold when it is not the default. Rows should keep their height when the current row moves. A table's FieldDefs and IndexDefs should open on demand into read-only rows of its structure. A name filter should narrow the list.

Today AddRows creates a TValueEditor for every property and attaches it to column 1 with setItemWidget. FRows pairs each row name with that widget. RefreshValues calls Revert on every widget, and EditorOf just looks the widget up by name. Write runs the action directly and shows any error. It takes no label, so the design window cannot record the edit for undo. keyPressEvent focuses whatever widget sits in the current item. With one widget per row, every refresh touches every editor. Nothing marks a non-default value, and structure such as FieldDefs has no place to show.

I want one value editor at a time. FRows becomes a plain record: the name, the property editor (or nil), and the tree item. ShowValue writes ValueText into column 1 and sets the font bold when ShowsDefault says the value differs. ShowsDefault relies on IsDefaultPropValue in the type-info code and treats any exception as "default", so a failing read does not mark the row. On currentItemChanged, CurrentRowChanged builds a TValueEditor for the new row only when that row has an editor. I could keep all the widgets and just hide the inactive ones, but that keeps the cost the change is meant to remove. The old widget is handed back with removeItemWidget, and the view deletes it later. Until then it still holds a reference to a property editor that Clear may free. So TValueEditor gets a Detach flag, and Revert, Commit, RunDialog, LoadValues, the key filter and FocusMoved all return early once it is set. Clear detaches the current widget before FRows, the tree and FEditors go.

Creating the editor in place would make the current row grow. A row delegate therefore forces every row to at least the height of a probe QComboBox's size hint. It also pads the name column and nudges the value text off the divider. setAllColumnsShowFocus makes the whole row read as current, and a click in column 1 of the current row sends focus into its editor.

For structure, a tkClass property on a single component (PropCount() == 1) whose object is a TDefCollection gets a child indicator and a role flag. The first itemExpanded clears the flag and fills the rows. Only the structure is read: Update runs on TFieldDefs or TIndexDefs when the collection is not yet Updated() and has a DataSet. No data rows are fetched. Each def gets a summary row of its non-default, non-empty properties, skipping Name, with a child row per property. These rows are shaded, carry a tooltip, and have a nil Editor, so they never get a value editor. An empty collection shows "(none)", and an Exception shows its message as a row.

SetFilter hides the top-level rows whose name lacks the text, ignoring case. If the current row's top-level ancestor is now hidden, it moves to the first shown row. Names skips hidden rows. EditorOf can no longer be const. It returns nil for a hidden row, expands the row's parents, makes the row current and returns FCurrent. RowOf, CurrentEditor and CurrentPropertyEditor let callers reach rows without forcing an editor. Write takes a label such as "set " plus the property name or "edit " plus it, and passes both through Transaction when the window provides one. The window's undo and its data view depend on that, and its header and callers of the old Write and EditorOf need updating.

Tests should pin down several things. EditorOf switches the current row and the previous widget stops reacting. Non-default values turn bold after a write. Write hands the right label to Transaction. The filter hides rows, updates Names, and keeps or moves the current row correctly. Expanding FieldDefs yields read-only rows with no editor and reads no data. Clear while an editor is current does not touch freed editors.